The lint sources are formatted by hand, and it shows. Trailing comments on struct fields are padded to columns that no longer line up with anything. Some calls to lint_add run well past the line length the rest of the code keeps to. One enum crams its members onto two uneven lines, and one file includes its own header after the system headers. I want the whole tree in one consistent, tool-enforced style, so a formatter run over it changes nothing. Then future reviews show only real changes and not whitespace churn. Behaviour and messages must stay exactly as they are.

The header holds lint_finding, lint_array, lint_layer and an anonymous enum of layer type codes (LINT_TYPE_COUNT = 9, LINT_LINEAR = 0 and the rest). Their trailing comments were aligned by eye. In lint_layer, for example, has_clip and has_eps have their comments pushed out to the same column as the input_known group, even though fields without comments sit between those groups. I am applying a formatter's rules. Within each run of consecutive commented lines, comments align one space past the longest member. A line without a comment ends the run. So has_clip and has_eps each get a single space, and more_loc in lint_array keeps its position. The enum does not fit on one line, so each enumerator goes on its own line with the same values. None of this touches a type, a field order or a value, so the ABI and all behaviour stay identical.

The same pass covers the other sources. Long lint_add calls wrap at the column limit. A one-line static function body such as syntax_finding collapses onto one line. The js_scanner struct's comments get the same realignment. The walker file's own header lint_json.h moves ahead of the system includes, which the include-ordering rule asks for. I am letting the tool decide every break rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and any manual exception would just be undone on the next run.

The risk is low but real. When a wrapped string literal is split across lines, its pieces must concatenate back to exactly the same message text. A test should pin this down: the existing lint output for sample model files must stay byte-identical, and the build must produce no new warnings. After that, running the formatter in check mode over the tree must report nothing, so the style stays enforced from now on.